When a cylinder's fillet is dragged to its clamp, or its radius is 0, the top row of the wall does not land exactly where the upper fillet or top cap starts. The collapsed band then holds thin sliver triangles that are not cleaned up. The wall's last row should sit exactly at the top-edge height, so those degenerate triangles get removed at the finish.

In PlaceVertices the wall rows, for m up to and including c + f - 1 + s, all get their z from fr plus the step index times (height - 2fr) / s. For the last row that product should equal height - fr, but in float it can land a step away. Meanwhile the upper fillet's first row works out its z from fr - fr·cos(angle) mirrored at the top. When fr is 0 the band between them should collapse onto one height, but the two computations disagree by rounding. The triangles there are then nearly flat rather than exactly degenerate, so the finish doesn't drop them.

I plan to split off the last wall row and set its z to height - fr directly, written the same way the top edge is defined, not as a sum of stacks. The other wall rows keep the interpolation. This matches the box fix, which computes places from the grid indices instead of through running arithmetic. I still need to check that the upper fillet's first row computes the same value bit for bit (at angle 0, does it yield height - fr exactly?). A test should build the cylinder with fillet 0, or at its clamp, and check that it has no flat triangles and no repeated corners, for example with SurfaceFaults.